The fill section's pattern choices are not reliably backed by the pattern images that ship with the app bundle. We want at least eight shipped patterns, listed in a stable case-insensitive alphabetical order, each a small square image that tiles cleanly. Users should see a consistent set of patterns every time.

The fill section tests cover which fill the page shows, but nothing checks the pattern images themselves. If the bundle's resource path is wrong, a file is missing or unreadable, or the files come back in whatever order the filesystem gives, the pattern picker quietly shrinks or shuffles. I want patternImagePaths() to be the single source of that list, and I want it pinned by a test that needs no fixture. The ordering has to be case-insensitive so names that differ only in capitalisation still sort the way a user reads them.

The test asserts at least eight paths and prints kx::Bundle::main().resourcePath() on failure, since a wrong bundle path is the likeliest cause. It compares the list with a copy sorted by QString::compare using Qt::CaseInsensitive. It then loads each path as a QImage and requires it to be non-null, square, and no wider than 64 pixels so it tiles cheaply.